The emulator's control channel cannot drive the magnetic-stripe head. Today `{"cmd":"swipe"}` is refused with "not emulated yet", so stripe reading cannot be tested end to end. The control channel also offers no memory cards to place in a contact slot. I want a swipe command that queues the demo card, or a card built from track1..track3 text. It should also accept an "error" flag for an unreadable stripe and an "afterPolls" delay before the swipe is seen. Bad input should be refused with a clear reason. "4442" and "4428" should be placeable cards. The state should report how many swipes are queued.

Right now the control channel's run() answers "swipe" with a fixed refusal that the stripe head is not emulated yet. The refusesWithAReason table pins that message in a plain "swipe" row. The card table kCards knows the CPU, identity and social-security cards but not the 4442 or 4428 memory cards. The state object reports plugged, latencyMs, fieldOn, places and cards, and it says nothing about the stripe head. Because the StripeHead unit now takes queued swipes, the refusal is the only thing left in the way.

I'll send "swipe" to a queueSwipe helper that returns an error string, the same way run() reports failures elsewhere. A bare swipe queues demoStripeCard(). If any of track1..track3 is present, all three tracks come from the command, and a missing one becomes empty. A non-string value is refused with "must be text" so that it is not quietly coerced. Length and character checks stay with StripeCard::valid(), which keeps one rule for what a stripe can carry. I'm not copying that rule into the channel. "error": true clears readable. afterPolls is read as a double and must be a whole number from 0 to kMaxAfterPolls. NaN fails the range check, and a fraction fails the floor comparison. The helper then calls queueSwipe(card, afterPolls) on the head. The state gets a swipesQueued count so a client can see the queue without reaching into the firmware. The memory cards become two more kCards rows whose "about" text reports attemptsLeft.

The refusal row changes into four rows: letters on track 2 ("cannot carry"), a 77-character track 1 ("too long"), a negative afterPolls ("whole number") and a numeric track2 ("must be text"). The demo deck now queues a swipe at startup. That probably means the count has to start at 0 in the test fixture, and that still needs a look. The header comment listing the commands also has to change.

The tests should check several things. The first is that both memory cards place into slot1 with the expected "about" text, including 3 attempts for the 4442 and 8 for the 4428. The second is that swipesQueued goes from 0 to 2 after a bare swipe and a custom one. The third is that the last queued swipe carries track 2 as given, an empty track 1, afterPolls 3 and readable false. The last is that the first queued swipe is the demo card.